Today two programs can both open the same serial adapter, for example the window and the command-line simulator, or the same device reached under two different names. They then talk over each other on the bus. The USB serial driver should refuse a port that another program already holds under any of its names, and report that as a busy port. It should do this without touching the port's line settings. The driver should also give the next program on that device a place to pick up a note the previous one left behind.

Right now UsbSerialDriver::open resolves a name, resets any old PortLine and opens the port straight away. Nothing stops a second program from doing the same thing on the same device. I want a PortLock member that is taken before PortLine::open, so a busy port fails early as FailureKind::PortBusy and is never reconfigured. The lock has to be released when the open fails and on close. One edge case is an adapter plugged in between the lock attempt and the open. The lock may not be held yet in that case, so after a successful open I try to take it again. If someone else got there first, I drop the port and report it as busy. The same lock is a natural place for the note the link layer asks for, so the driver's base interface gets lineNote and keepLineNote. These default to no note, and the scripted test driver keeps its note in memory.

While I'm here I can drop dead state. lastOpenError, lastOpenErrorCode and lowLatency duplicate what lastFailure already says, or they tell callers nothing they act on. requestLowLatency can then stop returning a result, and PortLine::lowLatency can go. The callers of those accessors probably need a look. Tests should pin a few things down. A second open of a held port reports PortBusy and leaves the first one working. Close frees the lock. A failed open does not leave the lock held. The note survives from one holder to the next.